Exported glTF scenes come out in the patient's own axes: x to the right, y anterior, z superior, in metres. glTF expects +Y up, so a viewer that ignores the file's camera shows the patient lying on their back instead of standing and facing the viewer. Scenes should be written in glTF's frame, head up along +Y and face toward +Z, without mirroring. The embedded camera must still show the same view. That is either a default framing from the front, or the view of a session's camera when converting a session, placed consistently with the rotated meshes.

Right now the scene writer builds its camera entirely inside this file. A small Vec type supports lookRotation, which turns position, target and up into a unit quaternion. addCamera derives znear and zfar from the scene radius and adds the "View" node. sceneRadius takes the box of every mesh layout, and framingCamera centres a camera on the models' vertex box, steps it out along +y and sets up to +z. All of this works in our axes, in millimetres scaled to metres for the camera's distance and translation.

The meshes are about to change frame. gltfPlace will map each vertex through toGltfFrame, so a file's (X, Y, Z) becomes our (-x, z, y) in metres, and the normals follow from those places. A camera still expressed in our axes would then point at the wrong place and roll the wrong way. The framing camera's "+y, up +z" means "from the front, head up" only in our frame. So the camera's placement, orientation and clipping have to be computed in glTF's frame too.

I don't want two copies of the same math. The converter already turns a session camera into a GltfCamera on its own, and framingCamera lives here. I'll move the camera work next to the frame definition, so the writer and the converter share one conversion. The writer will only ask for the camera JSON and its node: gltfCameraJson for the cameras entry and gltfCameraNode for the node. framingCamera leaves this file, and the converter calls viewingCamera with the session camera instead of copying its fields raw. The depth limit becomes kDeepestGltfModel in the shared header, because the framing walk also collects nodes recursively and must refuse the same trees the writer does.

The clipping planes still need the scene's extent. Rather than collapsing it to a radius here, sceneBox returns the low and high corners of the mesh layouts. Those layouts are already in written coordinates, metres in glTF's frame, so the box is in the frame the camera JSON works in. If no node has vertices, the box stays all zero. Whatever computes the planes from that box still needs a look to be sure it keeps a positive near plane, as the old code did with its fallback of zfar times 1e-4.

Some edge cases need care. The mapping is a rotation, not a mirror: the sign pattern (-1, 1, 1) combined with swapping y and z gives determinant +1, so windings and outward normals keep their sense and no index reordering is needed. A session whose up vector lies along the line of sight still needs the fallback the old lookRotation had; I'll carry that over to wherever the rotation now lives. The camera node keeps its place as the second scene root, and the cameras array still holds a single camera at index 0. The converter's usage text should say that the head is up along +Y and the face toward +Z.

Tests should pin down the exact vertex mapping: a known point (x, y, z) in millimetres appears as (-x, z, y) thousandths. Accessor min and max must match the rotated positions, and a normal should still point outward after rotation. For the camera, the default framing should look along -Z toward the scene centre with +Y up. A session camera should come out as its position and orientation passed through the same rotation. A model tree deeper than the shared limit should still be refused.